Out-of-range checking when rounding a long double to a narrow integer takes two tests today: a coarse guard against the shift limit, then a range check on the rounded value. I want one check on the input, before rounding, that rejects values outside the type's range and non-numbers. Boundary values just inside and outside each end's half should be pinned.

Today `round_to` first fails any value not strictly inside ±`shift_limit`, which also catches NaN and infinity. It then rounds with `nearest_whole` and checks the rounded result against the `Int` limits. The first guard has nothing to do with `Int`. It is only there so `nearest_whole` sees values its shift trick can handle. The rule that actually matters is split across two comparisons, before and after the rounding. Rounding is halves to even, and for these types `min` is even and `max` is odd. So exactly the values from `min - 0.5` inclusive up to `max + 0.5` exclusive round into range: `min - 0.5` goes to `min`, and `max + 0.5` goes to `max + 1`. One test on the raw value, written with `!(… && …)`, expresses that rule. It also fails NaN, because every comparison with NaN is false.

Dropping the `shift_limit` guard is valid only if every accepted value stays below it, and only if the parity premise holds. I'll state both facts as `static_assert`s so a different `Int` breaks the build instead of misrounding. The conversion through double stays the same. Tests should cover the value just below 32767.5 and just above -32768.5, which must return 32767 and -32768. The value just below -32768.5 must overflow, and so must NaN.